The screenshot search only answers to the Home key, and the settings file ("jtpz.txt") cannot turn on automatic reading. Players whose Home key is taken, or who want a combination such as Ctrl+Shift+F2, cannot change it. The file should accept a 热键： record naming the key and a 自动识别： record (开 or 关). Without them, the defaults stay Home and off. A value the program does not understand must not break anything. A file that never had these records must save back byte for byte, so existing setups and hand-edited files are left alone.

Today the capture settings parser knows the four edges, APK：, SK： and the engine record 识别：, and its formatter writes those back so a file round-trips unchanged. I am adding two records: 自动识别： with 开 or 关, and 热键： with a key name. The awkward part is that 识别： is the tail of 自动识别：. If the parser matches records by suffix or by a loose search, an auto-read line would be taken as an engine choice. So the test must show that 自动识别：开 placed before 识别：本地 still gives local recognition with auto-read on. It must also show the same when the order is reversed with 云端.

For the stored form, I want to keep what the file said rather than only the interpreted value. Then "absent" can mean "write nothing", and the untouched-file promise holds. Accessors such as AutoReadOf and HotKeyOf turn the stored form into a meaning: off when absent or unknown, and kHomeHotKey when the key is absent or unreadable. An unknown auto-read value like 是 reads as off and saves as 关, because only two values exist. An unknown key like Hyper+Q reads as Home but saves back verbatim. Someone may have typed it for a later version, or mistyped it, and overwriting it with Home would lose what they wrote. For the same reason, ctrl+shift+f2 in lower case parses to Ctrl and Shift with virtual key 0x71, and saves exactly as written.

Other parts follow. The config window needs a hot-key control under the engine row, so the window grows from 447 to 475. The control's HOTKEYF_ modifier bits differ from RegisterHotKey's MOD_ bits, so they need a mapping. The main window should register the chosen key after 保存配置 and show it on the button. When another program already holds the key, the label should say "热键 … 被占用", with a tip pointing to 截图配置.

The test here is table-driven. For each case it checks the auto-read flag, the hot key, the recognition choice, and exactly what a save writes after the common records. The cases cover absent, on, off, an unknown value, both orders with the engine record, F8, a modified key in lower case, and an unknown key name.